Looking up the tracks for a recording walks the whole catalogue and compares every track's channel text. This happens in the guide marks, the tracks menu and the per-recording visits. With a large catalogue, opening the tracks menu or cutting marks gets slow. Only the tracks on the recording's channel whose time lies near the recording should be visited, with the same results as today.

Today GuideMarkPairs walks Tracks from First to Next. For every entry it checks status, then window.Find, and only then compares channelId. The comment says the channel check goes last because the channel text lies outside the track, costing another memory access. The menu constructor and ForTracksInside follow the same pattern with window.Contains. That is a linear scan of the entire catalogue for each recording. Reordering the checks only trims constant cost. The real fix is for Tracks to answer "tracks on this channel near this window" directly.

I plan to give the tracks list a Near(window, channel) range, keyed by channel and time, and iterate that in all three places. The channel check and its comment then go away, and the window test stays as a final filter. Keeping the index correct means Clear can no longer be bypassed. Tests and benchmarks that call cListBase::Clear switch to Tracks.Clear. The benchmark that deletes Tracks.Last() directly instead reloads the catalogue. Tests should pin down that the visited tracks and their order stay as before: same channel only, tracks at the window's edges, and correct results after Clear and Load.